When a client asks the server to render a sequence to disk, it has no reliable way to follow the job's progress from the files. It cannot tell which frames' EXR files were written, which failed and why, or whether the render stopped early or ended badly. It can only watch for files to appear. A client needs a status file for the job that is kept up to date: each frame is marked written or failed as its file finishes, render errors are recorded, and the job is closed when the render ends. That way a pipeline can trust what is on disk.

Today the EXR output builds an FVeltrinEXRWriteTask per frame and wraps it in FCountedEXRWriteTask before handing it to the image write queue. The queue owns the task. The wrapper's only job is to bump a shared atomic failure count when the write fails or is abandoned. That count feeds HasFailed once finalizing is done. Nothing outside the output learns which frame failed or why. A job status object that another part of the server creates needs a per-file outcome, and the natural place to produce it is where the outcome is first known: inside the wrapper, on the writer thread.

So I give the wrapper a shared_ptr to the job status and the frame number it writes. After RunTask, a success reports OnFileWritten(Frame). A failure reports OnFileFailed with the resolved filename and the task's FailureReason, which is a new string the writer sets so the reason comes from the writer itself and not a generic message. OnAbandoned also reports a failure, with a fixed explanation that the image write queue stopped before the write ran, because an abandoned write leaves the frame just as unwritten. The shared_ptr matters here. The queue can outlive the output object, so the wrapper must not hold a raw pointer back to the output. This matches how the failure counter is already shared.

Frames have to be known to the status before their outcome arrives. Otherwise a fast writer could report a file the status has never heard of. So in OnReceiveImageDataImpl I call AddFile with the effective frame number and the resolved filename before enqueueing. Everything is guarded on JobStatus being set. Renders not to disk, and the existing tests, leave it null and must behave as before.

The job also needs an end and a record of pipeline errors. In SetupForPipelineImpl, when a status is present, I subscribe to OnMoviePipelineErrored with AddRaw and forward the message to OnRenderError. Since the binding is raw, TeardownForPipelineImpl must RemoveAll(this) so the pipeline never calls into a dead output. Teardown then calls End. I rely on the pipeline draining the write queue before tear-down, so every file has reported by then. That deserves a comment. If it were not true, End could seal the status while writes are still coming in. I could have ended the job from BeginFinalizeImpl instead, but finalizing can start before the writes finish, so tear-down is the safer point.

Elsewhere, the header gains the JobStatus member, the override declarations and FailureReason, and the writer has to fill FailureReason on each failure path. The render manager creates the status when a request has output parameters, attaches it to the EXR setting, and refuses the render if either one is missing. The server refuses a new render whose status file another running job holds, so it does not take over the file that job's client is following.

A test should start a job for frames 10 to 12, block frame 11 by putting a folder at its file path, and write frames 10 and 11. After shutting the output down, it reads the status file back. It should check that the job is failed, that frame 10 is written with its path, that frame 11 is failed with the writer's own reason text, and that frame 12 is still pending. An end-to-end test against the running server, waiting for the job to leave the running state, would cover the path through the request handling.